The tree-control test sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, empty fixture classes are written in different ways, and trailing comments are aligned by hand. I want them formatted uniformly so that later changes produce clean, readable diffs. Test behaviour must not change.

In this file the expand and collapse tests hold two spots that break the common style. TreeExpandTest is an empty fixture whose braces sit on two lines, while other fixtures such as TreePaintLinesTest use an inline brace pair. In TreeCollapseAroundCaretTest, CaretMovesToTheCollapsedItem asserts the sequence of notification codes (TVN_ITEMEXPANDINGA, TVN_SELCHANGINGA, TVN_SELCHANGEDA, TVN_ITEMEXPANDEDA) in one long ASSERT_EQ line that is too wide. I write the empty fixture as "{ }" and break the assertion after parent.Codes(), so the parenthesised Codes list starts on its own line, lined up under the first argument. The same width and brace rules apply to the select, input, label-edit, paint and clipped-text tests. They also mean joining a short SetUp back onto one line where it now fits, and dropping the hand alignment of trailing comments.

I am only moving whitespace and line breaks. I keep the parentheses around the braced Codes initializer, because without them the macro would split on its commas. No expectation, argument order or message text changes. So no new test is needed: the suite should build and pass exactly as before. The one thing to check is that every reflowed assertion still compiles and that the streamed failure messages read the same.